The native tree control source has drifted from the project's formatting style. Several statements run past the column limit, such as the long `Fill` calls in `DrawRow`. Others are wrapped in places the formatter would not choose, like the comparison lambda in `Sort` and the `CreateWindowExA` call in `EditLabel`. Trailing comments are padded by hand, out of step with the rest of the code. I want the file brought into line with the formatter so that running it produces no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

Everything I want to touch in this file is layout, nothing else. In `DrawRow` there are two over-long statements. One is the full-row highlight `Fill` call, whose colour argument picks `COLOR_HIGHLIGHT` or `COLOR_BTNFACE`. The other is the single-line `if (!fullRow) Fill(...)` for the label background. Both run well past where the rest of the file wraps. Other statements have the opposite problem: they are broken where the formatter would pack them differently. `Sort` spreads its `TVSORTCB` comparison lambda over three lines. The formatter wants the lambda kept whole after a break in the `SortChildren` argument list. `EditLabel` splits its `CreateWindowExA` arguments between `r.left - 1` and `r.top`, but the formatter fills the first line further.

The trailing comments are the other source of noise. `kEditTimer` carries a comment pushed far right by hand. In `Item`, the comments on `state`, `children`, `level` and `row` are padded as if they formed one aligned column. The formatter only aligns comments across consecutive lines that all have them. `state` and `children` are adjacent, so they align with each other. `level` and `row` each sit between uncommented fields, so each gets the normal two-space gap. The hand alignment therefore fights the tool, and the tool would rewrite it on the next run anyway.

The choice is between tidying these spots by hand and running the project's formatter over the file and accepting its output. I prefer the formatter. The point is that a later formatting pass produces nothing. A hand edit that matches my taste but not the tool's rules would just be redone, for example aligning all four `Item` comments or choosing a different break in `CreateWindowExA`. So wherever my own preference and the formatter disagree, the formatter's output wins.

I need to be careful that no token changes. The riskiest spot is the label fill in `DrawRow`. Turning `if (!fullRow) Fill(...)` into a two-line form leaves it as a single unbraced statement under the `if`. The following `if (strong) ink = ...` must still run whenever `selected` is true, not only when `!fullRow`. I'll read that block after formatting to confirm the indentation matches the control flow. The `Sort` lambda still captures `cb` and still returns `lpfnCompare(...) < 0`. The default text sort with `SortsBefore` stays on its own line. The comment texts themselves stay word for word.

The same drift probably exists in neighbouring code, so I'll apply the formatter there too. In the `TTreeNodes` and `TCustomTreeView` wrapper, the `DefineBinaryProperty` call and the constructor initializer list overflow. The tree view tests have an `OnCompare` lambda, a block of pixel checks with hand-aligned comments, and a wrapped `Outline` expectation that now fits on one line. Reformatting them together keeps the style consistent across the tree view code in one step. Test data, including the non-ASCII label in the form-resource test, must pass through byte for byte.

No new test is called for, since behaviour is untouched. What I'll check is that the existing tree view tests still pass unchanged, covering sorting, image placement, selection drawing and resource round-trips. Running the formatter a second time over the touched files should be a no-op, which confirms the result is stable. If the project has a format check, it should pass on these files afterwards. That still needs a look to confirm how it is wired up.